A form shown as a child window, with its widget parented inside another form and not a top-level window, never becomes the active form. The window system never activates it, so clicking on it or on any of its controls does not fire its Activate or OnActivate. The wanted outcome is that a mouse press anywhere inside such a form activates it first, once per press, before the press reaches the control under the cursor. This matters because code that relies on activation, such as MDI-like child forms, otherwise never learns which form the user is working in.

The application-wide event filter already sees every mouse event on widget objects. It records the cursor position and routes to the capture control. Nothing there tells a form that a press landed inside it. The form now handles WM_MOUSEACTIVATE for a non-window widget by calling Activate and OnActivate. So what I need here is a hook on presses that walks from the pressed widget up to its owning control, then up the control parents to the first TForm, and sends WM_MOUSEACTIVATE only when that form's widget is not a window. Top-level forms are left alone, because the window system activates those already. Releases and moves must not activate.

Qt can pass an unhandled press on to the parent widget as the same event object, so the filter may see one press several times. I remember the last event pointer together with its timestamp and skip a repeat. Checking the pointer alone could wrongly match a later event that reuses the address. The call goes through CallGuarded, so an exception in an OnActivate handler is contained there. A handler might also destroy the watched widget, so I guard it with a QPointer and swallow the event if it is gone. A test should check that a press on a child control of an embedded form fires OnActivate exactly once, that a top-level form gets no extra call, and that release and move do not activate.